The headless run (the once and watch modes) lives in one long function. It settles the server and store, takes the store lock, recovers what earlier runs left, then loops over mailing, idling, regaining a lost lock and waiting out share outages. All of this is one body whose lambdas signal the outcome through the magic values 1, 0 and -1. That makes the flow hard to follow and risky to change. The code should be split into readable steps with a clear "carry on" signal. Behaviour, messages and exit statuses must stay exactly as they are.

Today runHeadless does everything in one function. It reads the colours and connection and checks the server and store, returning early with a status on failure. It then tells the service it is watching the temp folder and builds a StoreSession, the console and service observers, and a StatementMailer. A lambda, holdStore, takes the store and recovers, and reports its outcome as 1, 0 or -1; the caller tests that with `ended >= 0`. After that comes a for loop that handles a lost lock inline, mails batches of 100, and returns on stop. It finishes a once run when nothing is settling, or otherwise idles, beats the session and, in watch mode, waits for the folder and recovers every tenth tick. The -1 convention and the deep nesting are what make it hard to read.

I split it in two. The first part is the setup before the store is reached: reading the settings, checking that the server is set, and confirming the temp folder. That becomes a free function returning `std::optional<int>`, so an empty result means "go on". The second part holds the long-lived state (session, observers, mailer, temp path, lock path), and that state suits a class whose members replace the lambda captures. Its exec loop then reads as a plain sequence. It holds the store, regains it if `stillHeld` fails, mails what waits, stops on the stop flag, continues if anything was taken, finishes a once run, and otherwise idles. I name the go-on value `kGoOn = -1`. I keep it an int rather than an optional so the steps compose with one `!= kGoOn` test. I could have kept the lambdas and only renamed the sentinel, but the loop body would still be nested several levels deep.

Member order matters. session_ takes lockPath_, and mailer_ takes session_ and observers_, so the declarations must follow that order; observers_ lists &console_ and &serviceStatus_, which must come before it. temp_ is recomputed with tempFolder, the same as the setup does. runHeadless keeps the quiet ServiceNotifier fallback and the `service.watching` call before the class is built, so readiness is still reported while another run holds the store.

mailWaiting returns `std::optional<bool>`. nullopt stands for the mail error that used to return 1, and exec maps it back to 1. The empty attachments list becomes `QStringList()` passed straight in. regainStore keeps the order of its checks: warn if the folder is reachable; a once run returns 1 and reports "Cannot Connect" when the folder is gone; a watch waits for the folder and then calls holdStore again. takeStore keeps the told/why dedupe, returns 0 for a once run that leaves a busy store, and returns 1 with the lock error message when `platform::Error` is thrown.

In idle, the tick count moves into exec as `++idleTicks` and is passed in. The modulo-10 recovery check in watch mode is the same as before. A once run sleeps 100 ms and then returns kGoOn, just as the old loop fell through. One thing to check is that status() still reads the console's anySetAside through the member and that the function is const-correct. run_ is stored as a const reference, which is fine because the class only reads StoreNumber and ServerName from it.

Tests should pin the exit statuses and stderr text unchanged. That means a once run against a busy store exits 0 with the "leaves it alone" message, a lost lock in a once run exits 1, statements left behind exit 1 with their count, and a watch retries recovery every tenth idle tick. The existing headless tests probably cover most of these cases already and should pass without edits.